When the grid model fetches a block of rows, it moves the dataset's cursor and then puts it back. Every data source bound to that dataset hears about this as data or state changes, so forms flicker and do extra work. Scrolling the grid should leave bound forms undisturbed.

DatasetModel::load takes a bookmark of the current position, walks the cursor over a block of rows to fill its cache, and restores the position afterwards. Each move goes through Dataset, which emits dataChanged, stateChanged and fieldChanged to every DataSource in d_->sources. To the sources this looks like real navigation, even though the cursor ends up back where it was. I could detach the sources for the duration, or add a public "disable notifications" call. The simpler route is a counter in Dataset::Impl that makes notifyData, setState and storeFieldValue skip their emits while it is nonzero. DatasetModel reads that counter as a friend. It is a counter and not a bool so that nested loads stay correct.

In load I need a small RAII guard that increments the counter on entry and decrements it on every exit path, including exceptions. That means including DatasetImpl.h in place of Dataset.h. positionChanged probably needs the same check and still needs a look. The test connects a DataSource to the dataset, scrolls the model, and asserts that dataChanged fired zero times and that the cursor is back on row 7.